The end-to-end window checks only work when korandel's window is exactly 640 x 480. Run on a larger screen, where the program draws at a larger whole scale, the comparison gives up and reports failure. The checks should accept a window that is any whole multiple of 640 x 480, say which scale they found, and keep working. They should also stop being flaky: they should not send keys before the window is really ready, and they should not lose a key pressed during a short pause.

Right now compare_window treats a window that is not 640 x 480 as unreadable and returns differing = -1, so the menu test can only run on a screen where the window shows at scale 1, such as 800 x 600. I want the comparison to work out the scale k from the window size whenever the window is a whole k times 640 x 480, and to check each surface pixel against its k x k block. It will report k in a new scale field, so the test can assert that the program picked the largest scale that fits, for example 2 on 1400 x 1100. The skip predicate stays in surface coordinates, so in_cell still works unchanged. Differing remains -1 for sizes that are not a whole multiple.

The tests also race. Finding a window by its title does not prove the menu is drawn, and the window may still be replaced, so keys can go nowhere. wait_for_menu will poll until the window matches expected_menu(""), with the cursor cell skipped, and hand back the last comparison for diagnostics. Because keys pressed during the report's short pause are thrown away, type_keys_until_ended will keep typing until the program exits or time runs out, and return -1 on timeout. The tests should pin down the scale at both screen sizes, the lit cursor cell at scaled coordinates, and a clean exit with no window left.